Any file that includes the tables content view header and touches its filter bar accessor or member has to know the full FilterBar class, not just its name. The header should compile for such users, like the window tests, without that, and filterBar() should behave as before.

Today the view keeps its filter bar in a QPointer<FilterBar> and returns it from an inline filterBar() in the header. QPointer stores a QObject pointer and casts it back to T when read. So every file that reads the member needs FilterBar as a complete type, and that cast cannot be compiled where FilterBar is only forward-declared, as it probably is in this header. I could make the header include the FilterBar header. I would rather not, because then every user of the view depends on it. Instead I keep a QPointer<QWidget>, which still goes null when the bar is deleted. I also move filterBar() into the source file, where it static_casts data() to FilterBar*. That cast holds because the only value ever stored is a new FilterBar.

In updateFilterBar, the bool test, the show(), and the delete only need QWidget. I pass data() to addWidget explicitly. The window test already waits for filterBar() to become non-null once a filter is added. It then waits for null after Ctrl+Alt+F. That pins down both the typed accessor and the cleared pointer after deletion.